The slack tests for animation tasks use a helper type called TCountingTask. That name is ambiguous: it does not say the type is an anim-task double, and it can collide with, or be confused with, other counting tasks in the test suite. Please give the test double a clearer, anim-specific name so readers know what it counts. The test behaviour must stay exactly the same.

Right now the slack helper MakeSlackTask builds a TCountingTask on the clock it is given. It starts it with Start(8, true, false, true) and sets 24 ms of slack. SlackDelaysTheWakeUpNotTheSteps holds the result in a std::unique_ptr<TCountingTask> in two places: once inside the loop over cases that pass a paused clock or none, and once for the wake-up loop, where it also takes a TCountingTask& reference. The type name does not say the double wraps an anim task. Other counting doubles are probably defined or planned in this suite or in shared test headers, so the bare name is likely to collide or mislead. I will rename it to TCountingAnimTask.

This is a pure rename. It is better than adding a namespace or an alias, because an alias would keep the ambiguous name alive. Every use must change together: the helper's return type, the make_unique call, and both local declarations in the slack test. The type's definition, and any other test that names it, probably live elsewhere in this file or in a header. They need the same rename, which I still need to check with a search. Nothing about the test's logic changes, so no new assertion is needed. The existing Ready and TimeUntilDue checks must still compile and pass unchanged.